When rundowns are collected from a controller with many parameter sets, the progress bar keeps growing with each set and can run past the point meant for the end of reading, or even past the bar's range. It should fill steadily and stop at that point however many sets there are. A rundown log that never answers must still fail cleanly and keep the reports finished so far.

In RundownsCollector::collect the loop adds PerPset to bar for every Pset and calls page.setBar with the result. After the loop it sets the bar to Read. Nothing bounds the running total. As far as I can tell, a bar of 100 only has room for nine Psets before the end, so with a larger PsetCount the bar overshoots Read partway through and then jumps back to it when the loop finishes. I'll cap each step with std::min(bar + PerPset, Read), which needs <algorithm>. That keeps the steady per-Pset growth for small counts and holds at Read for large ones. Scaling the step to the count would change how the bar looks for the common small case, so I'd rather not.

While I'm in the loop I'll replace the chained ternary on the failure texts with two plain checks that go through one small lambda. The lambda shows the fail box, writes the partial file and returns false. The messages "Read Rundown Data Failed(2)" and "(3)" stay the same. A test should run more than nine Psets and check that no setBar value goes above Read. It should also use the model's new silentRundownPsets to make one Pset's log go silent, then check that collect returns false, that the "(3)" box appears, and that the file holds only the reports of the earlier Psets.